The tight-turn conflict test's second check is muddled. Its comment says a kerb 0.5 outside the inner front tyre line is clear of every wheel. Its assertion expects one conflict because the front tyre runs over it. So it doesn't say what it is actually checking. I want it replaced with a meaningful case: the outer kerb of the same turn, passed by the wheels with a measured margin. That way the clearance reporting is covered and not only conflict detection.

In InnerRearWheelCutsTheKerbOfATightTurn, the first part checks that the inner rear wheel cuts a kerb at R − 1.6. It confirms the marker position and the report line. The second part builds a quarter-circle polyline at R − 0.6 and expects one conflict. Its comment says the kerb is clear, while the message says the front tyre hits it. That contradiction makes it a poor regression guard. It also exercises nothing the first check doesn't already, and it leaves the least-distance reporting unpinned.

I'll mirror the inner kerb to the outer side. The polyline at R + 1.6 uses the same 91-point sweep from −π/2 to 0, and I'll rename the variable to outer. The wheels should clear it: the outer front tyre reaches out to about 1.29, so it misses by roughly 0.3. The body's front corner overhangs the kerb, and as I read the geometry, only wheels count against kerbs, so it should not flag. The test should assert no conflicts and that o.least is found. It should check that least.distance lies between 0.2 and 0.4, loose enough to tolerate how the sweep is discretised. It should also require least.station to be past 25.0, so the closest approach falls in the turn and not on the approach. If the computed distance falls outside that band, I'll revisit the tyre geometry before loosening the bounds.